When a run is killed part-way through saving or moving, the leftover temporaries stay behind. Start-up cleanup only looks in the data folder and only for asides of a fixed list of the main program's own files. Temporaries in the collection's "_Slideshow" and "_Export" folders and in the settings folder are never cleared. Cleanup at start should cover every folder the programs save into. It should still leave alone what a running program is writing and anything that belongs to the user, such as "maindb.kvd.backup".

Today ProcessObjects passes only g_dirTree->dataFolder to assetdb::removeLeftovers. That function matches atomic-writer asides by base name ("maindb.kvd.XXXXXX" and so on) from a hard-coded list per program kind. For the main program it also deletes newicondb.kvi. Anything saved or moved elsewhere escapes the cleanup. Temporaries now carry hidden, pid-tagged names (".qv-save-<pid>-<n>", ".qv-move-<pid>-<n>"), so cleanup can tell a dead process's leftovers from a live one's without a list of file names. What it does need is every folder: the data folder, assetRoot plus the _Slideshow and _Export folder names, and the settings folder. So removeLeftovers should take the whole CDirTree, not a path string.

The call site becomes removeLeftovers(*g_dirTree, kind). The comment above ProcessObjects should speak of saves and moves in general, not only the program's own files. Tests should pin down several things. A temporary whose pid no longer runs is removed in each of the four folders. One held by a running process stays. "maindb.kvd.backup" stays. newicondb.kvi goes only when the kind is Main.